The dimension drawing code writes its output commands into one hidden, process-wide buffer, and it reads host settings from a global state object. Because of that, nothing can lay out and emit a dimension into a separate buffer. That rules out checking the emitted commands in isolation, building two outputs side by side, or discarding a half-built result. The dimension body, the extension lines, the end marks and the host-attribute preamble should each write to a destination the caller chooses. The emitted commands and their order must stay exactly as they are today.

Right now EmitDimensionBody takes the layout, the value text, the style and the figure flag, and calls emitters that take no destination. Those are EmitSegment (through EmitZ3Line), EmitTextStyle, EmitTextCc, EmitZFlags, EmitText and EmitDimension. Each of them ends in AddOutputLine, which appends to shared state behind the scenes. The same pattern runs through the whole chain: EmitZFlags, EmitLine, EmitPoint and the host-attribute helpers all assume one global sink. The host reader likewise mutates a global HostState. So the need is structural. There is no way to direct output anywhere else, and no way to test a layout's commands without touching global state.

I'll thread an OutputCommands& through explicitly and not add a "current output" setter. A settable global would still leave hidden coupling and would be easy to forget to reset. It is also the thing the lower-level writer is being moved away from: AddOutputLine itself now takes the destination. In this file the destination is the first parameter, so EmitDimensionBody(out, layout, ...) matches EmitZ3Line(out, ...) and the other Emit* calls. The anonymous-namespace EmitSegment forwards it. The host-side helpers in the OK-planning code take it last, after the host state; that file can keep its own convention.

The order of output has to stay the same. Extension A and B go out only when present. Then, in the non-figure case, the dimension line, the text style, the cc, the z3 flags and the text. In the figure case, the text style and then the dimension command. After both cases come the leader segment from M to LeaderEnd and the underline from T0 to T1. The header comment already documents this order, so it must not drift. Degenerate segments are still dropped inside EmitLine, since that check stays put. The header needs to include the output writer so that OutputCommands is declared. Every caller has to pass its buffer along, including EmitPlannedDimension and EmitEndMarks, and any remaining caller of EmitZ3Line or EmitSegment elsewhere still needs a look.

A test should build a layout, emit it into a fresh OutputCommands for each value of asDimensionFigure, and compare the sequence of lines against the expected order. It should check that a missing ExtensionA or ExtensionB emits nothing, and that a zero-length segment produces no line. It should also confirm that two separate buffers do not interfere with each other.